When the main window starts, it restores its saved size, position and pane divisions without checking them. A placement saved on another monitor setup can come back minimised, tiny, or partly off the screens. A saved splitter position can leave a pane closed or too narrow to use, such as the feed tree, the memories pane or the item list. The window should always open normal or maximised, at a usable size and fully on the screens, with every pane open and usable.

Today RestoreLayout calls RestoreWindowPlacement with m_placement whenever m_hasPlacement is set. The comment says only an on-screen placement is applied, but nothing checks that. The three splitter positions go straight into SetSplitterPos, and only the item list is floored, via std::max with 50. None of the splitters is checked against its actual size. They are also set before the frame has laid out its children for the restored placement, so the splitters may not yet have their final extent.

I'll make the comment true. The placement is applied only when IsPlacementOnScreen accepts rcNormalPosition against SM_CXSCREEN and SM_CYSCREEN. What gets applied is RestoredWindowPlacement, which fits it to the virtual screen, or to the primary screen if the virtual metrics are empty, and brings it back normal or maximised. Then I call UpdateLayout, so each splitter has its real client size before its position is fitted. A static RestoreSplitterPos helper takes the splitter's extent along its orientation (width for LeftRight, height otherwise) and the bar width, and passes both with the saved value to RestoredSplitterPos. It skips a saved value of zero or below and a splitter without a window, which keeps the existing "only if > 0" behaviour. I keep the floor of 50 on the item list. Clamping in one pure function is easier to test than scattering checks through the frame.

Tests should fix these cases: an off-screen placement is ignored, a minimised placement comes back normal, and positions larger than the extent or near zero leave both panes usable. A narrow restored tree pane can now cut names short, so an existing click test that relies on a wide pane probably needs to set columnTreePos and re-run RestoreLayout, and to click nearer the start of the item.